The code reader shows the monitor status and the stored and pending trouble codes, but not the permanent ones. Permanent codes stay in the ECU after a clear and matter for emissions checks. The status window should list them too. A vehicle that lacks the service should get a plain "not supported" note instead of an error.

Today CodeReader::read asks for the monitor status, then the stored codes (service 0x03), then the pending codes (service 0x07). It stops when an answer has ended. I want a third request for service 0x0A that follows the same pattern and has its own showPermanentCodes member next to showPendingCodes. Many vehicles don't support 0x0A. They either refuse it or no ECU answers, so a Refused or EcuTimeout status should print "Permanent codes not supported" before the generic answered() check would report a failure. For the listing, I skip empty 0000 fields and number only the real codes, each with its definition. If none remain, I print "No Permanent Codes to Report".

The ELM driver has to treat 0x0A as a code service so that its answers are parsed and padded like 0x03 and 0x07. That means extending isCodeService. Tests should pin down three things: an unsupported vehicle, an answer containing only zero codes, and a mix of zero and real codes so the numbering comes out right.